When the pending-invoice sender is asked to stop (SIGTERM or Ctrl+C), it keeps going through the whole list of invoices before it exits. It should stop promptly, between invoices. Any invoice it has not started should stay pending for the next run, so that a service stop or restart is not held up by a long batch.

Today EnviarPendientes walks every id in facturas, and EnviarSerie loops over its whole vector, without ever checking whether the process has been asked to end. A termination signal therefore gets no reaction until the batch finishes. The signal layer in core/arranque/Senales.h exposes senales::recibida(), and the HTTP client now polls it to abort a request in flight. The loops here need to respect it as well. I add the check at the top of each iteration: a guard in EnviarSerie's for condition, and an early break in EnviarPendientes. This way the loops never cut off an invoice already begun between steps, though the HTTP client can still abort its request in flight. Invoices not yet touched simply stay pending, because nothing marks them as done.

One edge case is EnviarSerie. It sets MostrarResultado to "S" only on the last index, and if it stops early that never happens. That is probably acceptable, but it needs a look. The value of intentadas will also be lower. A test should set the signal flag partway through and check two things: the loop ends after the current invoice, and the remaining invoices stay pending.